Several source lines in the about page, the options page and dialog, and the tests run past the project's column limit. The clang-format pass leaves them inconsistent, which makes review diffs noisy. They should be rewrapped to the configured width with no change in behaviour.

In AboutPage::onChecked, the call to ui.showMessageBox for the new-version question is broken after its caption argument. That leaves MbQuestion on a line of its own and "== IdYes" dangling on another, which reads badly. The other files have similar overlong lines: the QFile::copy call in the tests, ColumnOption list building, the findText calls, and the named(new QCheckBox...) assignments. These look like output from a wider column setting than the one now in use. Probably the narrower limit comes from the format configuration, and that still needs a look.

I keep every token, so nothing changes semantically. The comparison with IdYes stays the condition guarding m_browser.showAddress(m_productPage). I only regroup the arguments so the caption and MbQuestion share a line with the comparison. No new test is needed. The existing versionCheck cases for the equal, line-break, No/Yes and missing-file rows should still pass unchanged.